The window can only be connected to one IRC server at a time. Its conversation tabs, the shown room's user list and the server's features all belong to the window itself. Users want to stay on several networks at once, each with its own status tab and its own group of room and private tabs. The status bar should also show when outgoing lines are waiting to be sent.

The window-building code keys the status button into a single `tabButtons_` map using `conversations_.StatusTab().id`. The click handler captures `this` and reads `StatusToolBtn` each time it runs. `BuildPanes` points the room frame's user list at the window's own `features_`. All three assume one connection. Now that tabs are filed per network, with `tabButtons_[&network]`, `tabKeys_` and `groupStarts_`, the first status button can't be registered here against a window-wide conversations object. It gets registered when the first network is added (`AddNetwork`). So here I only wire its click. I capture the button pointer itself, so the lambda stays tied to that button even if `StatusToolBtn` is later reassigned to another network's status tab.

The user list sort rules also have to go. Each network has its own server features (`shown_->ServerFeatures()`), so the rules probably need setting whenever the shown network changes, not once at build time. That still needs checking in the switch code.

The status bar gets a send-queue label beside the lag panel. It starts hidden and is probably filled while lines are queued. Tests should check that clicking the first status tab still switches to its network, that new tabs go into their network's group, and that the queue label stays hidden with nothing pending.